The project's general data now carries options for long-term deflections and live-load arrangement: the arrangement, the sustained-load duration, the sustained share of live load, the deflection limit and the stock bar length. The numeric data handed to the calculations does not carry them yet. The calculations need them read once, as numbers, like the other general data. With the total load in use, no live-load arrangement should apply.

DatosNumericos holds the general data already parsed: the factors, the self-weight flag, the unit weight. LeeDatosNumericos fills it once from the text fields. The new options in DatosGenerales have no numeric counterpart, so every caller would have to parse them itself. I am adding fields for what the run actually applies. The first is the arrangement in force, set to kNinguna when usaCargaTotal is on, because there is no live load to arrange. Next is xi, the time-dependent factor that comes from the duration. Storing the factor itself keeps ACI Table 24.2.4.1.3 in one place instead of storing the duration code. The rest are the sustained fraction as 0..1, the limit row, and the stock length in metres.

The defaults match the defaults in DatosGenerales: no arrangement, five years (xi 2.0), 0 %, kDanables480, 9.0 m. A default-built DatosNumericos therefore agrees with a project that has no OPCIONES block. The tests should pin down xi 1.2 for six months, 25 % read as 0.25, and the arrangement forced to none under the total load.